When the checker repairs the hosts file, it first writes the replacement text to a temporary file on disk and then has pkexec copy it into place. The text installed should be exactly what the checker computed, never held where another program can reach or alter it, and no temporary files should be left behind.

Today `WriteTmpHostsFile` hands `m_strHostsContent`, `tmpPath` and the hosts path to `WriteRepairFile`. That function creates the file exclusively, copies the target's permission bits and tracks the file by dev and inode. `InstallRepairFile` then copies it with pkexec and removes it only if it is still ours. Much of that code exists only to manage a file in a shared directory, and the file can still be reached between writing and copying. I'd rather stage the text in a sealed memory file that the copy command reads as standard input. Then `tmpPath` is only a name for what was staged, and the target is no longer needed for staging.

`LinuxAssociatedSetupChecker` changes the same way. Tests should pin three things: the staged text lands in the target, a failed fsync fails the install, and the staged text is dropped in either case.